When the program is started with a file to convert ("quindle FILE"), the window converts it straight away with the built-in bank data, before the user's data folders have been read. A file converted this way can come out differently from the same file run through the command-line tool, which does use the user's bank file. For example, a bank code that is built in but missing from the user's newer file is accepted instead of being reported as unknown. A file given at start should be converted with the same bank data the command line would use.

Today convertFile builds a FileConversion at once from m_bankData, the data in use at that moment. m_bankData only picks up the folders' contents when the asynchronous reading started by loadUserBankData finishes. m_bankDataReadings counts the readings begun, and the finished handler ignores all but the last. So a path handed over at start, which probably comes in before or alongside the first reading, is converted with the built-in data alone. A later drop usually comes after the reading and so has no such problem. Converting synchronously or blocking until the future ends would freeze the window. I would rather defer: remember the path and run it from the watcher's finished handler.

For that I need a way to know whether the last reading is still running. The count alone can't tell me, so I add a pending flag. It is set when a reading starts and cleared in the handler, but only for the current reading. In convertFile, if no reading has ever begun, or the last one is pending, I store the path in m_fileToConvert and return. When none has begun, I also start one myself. The finished handler now has an early return when nothing differs from the built-in table, and that return would skip the deferred conversion. So I turn it into a guarded block and afterwards convert the stored path with std::exchange, which clears the member first. Only one stored path is kept, so a second call during a pending reading replaces the first; that seems acceptable at start.

The test should put a bank file in the user's data folder that lacks a code the built-in data has. It then passes a file with that code to convertFile right after the window is built, and checks that the summary reports zero IBANs formed and an unknown bank code.